When a line on standard input to `calc` or `turns` holds a field such as "2cm", the number is taken and the text after it is dropped without a word. The window reads such values the same way, but a user piping a list never learns that "2cm" counted as 2 mm. Each such field should still be answered, with one line on the error output naming it.

Today this header describes CoilLineCommand: the messages, field names and option names for `calc` and `turns`, the line printed for a refused line, and the answer callback. Nothing in it says which unit each field is in. A field with trailing text is read only for its number, so the user is never told that the rest was ignored. To word a note like "line 7: '2cm' read as 2 (mm); text after a number is ignored", the line loop must know each field's unit. Guessing it from the field's position or from the command's name elsewhere would be fragile. I put an array of ValueUnit on the command, sized LineFields::kMostFields, so each command states its own units. `calc` gives millimetres, millimetres and no unit for turns; `turns` gives millimetres, millimetres and microhenries. I also fix the header comment to say "one per line" and describe the new note.

The note is extra information and does not refuse the line. The line is still answered, and answerLine takes Output as non-const so it can speak. A blank optional field beyond kCoilFields stands for its default, so it gets no note. Callers that gather refusal notes have to skip these lines; they start with a quoted field. Tests should cover a field like "2cm" giving both an answer and the note, a field with no number at all, and a blank optional field giving no note.